The cattle windows (balance report, movement query, movement entry) each repeat the same lifecycle code. That code sets the name and title, applies the common look on first show, runs the window's setup once, and saves grid layouts on close. Put this behaviour in one shared place so the windows cannot drift apart and new ones get it for free.

Today TfrmRelBoiMapaSaldo, TfrmConsultaBoi and TfrmBoiLancamento each derive from QDialog. Each one sets its object name and window title in the constructor, calls SalvaGrades(this) in its destructor, and overrides showEvent. That override calls QDialog::showEvent, guards with a private mostrada_ flag, calls AjustaFormulario, then runs its own setup: AbreTela, wrapped in Protegido or not, or Novo. Only that last step differs. I'll put a JanelaBoi base class in formboi, since formboi already holds the shared cattle helpers. It takes name and title, owns mostrada_ and the showEvent, and calls a pure virtual aoMostrar. Its destructor does the SalvaGrades. A base class fits better than a free helper because showEvent and the flag have to live on the object.

Each window keeps its own choice of Protegido around its setup. The subclass destructors still clear their global pointers. SalvaGrades then runs in ~JanelaBoi, after the subclass destructor, which is probably fine since the child widgets are still alive then, but it needs a check. The headers switch from including QDialog to including formboi.h. A test should check that the setup runs only on the first show and that the object name stays the same, so saved grid layouts still match.